When a setup run ends while another run's lock keeps it off the shared work folder, it leaves behind the fresh temporary folder it made for itself. That folder stays in the temp area after every such run. Each run should remove its own fresh work folder when it finishes.

Today main builds the QApplication and runs the preinstall and installer windows. Its early returns give 0 when preinstall.load() fails or the installer does not load, and otherwise it returns app.exec() directly. Nothing runs after the program finishes, so the fresh folder a run takes when the shared one is locked is never given back. I move the body into a local run() in an anonymous namespace and keep the QApplication in main. Then main can call setup::releaseWorkFolder() from modSelfExtract after every exit path: the early returns, a normal close and a cancel. Putting the cleanup at each return would be easy to miss on one path. One call after run() covers them all.

Calling exec statically is fine because app still lives in main. A test should drive a run that gets a fresh folder, end it with Cancel, and check that its folder is gone. It should also check what stays: folders still locked by a live run, links, plain files, and names that do not fit the fresh-folder pattern. I still need to check how releaseWorkFolder treats the shared folder.